Keyboard handling in the studio window is rough. When the window opens, some control already has focus and draws a focus ring before anyone presses Tab. Pressing Space activates whatever button is focused instead of playing or pausing. After the full-screen player closes, the main window does not get keyboard input back. When a sheet is open, the quit and close-window shortcuts stop working. Closing the window through the window manager while a sheet is up gives no response at all. The window should start with no focused control, Space should only play and pause, keyboard input should return after the player closes, and quit should keep working and explain why it is blocked when a sheet is open.

Right now the StudioWindow constructor sets up an AmbientBackground as the central widget and creates AppCommands, ErrorAlert and the TransparentWindow chrome. Nothing decides where keyboard focus starts, so Qt hands it to the first focusable child. That child shows a focus ring straight away, and Space goes to it as a button press. I'll have the ground widget hold the keyboard itself through a shared holdKeyboardFocus helper, and add a SpaceKey that triggers the playPause action. Going through the action rather than calling Studio directly means Space follows the same enabled state as the menu item, so it does nothing when playback isn't available. The full-screen player has the same problem and gets the same treatment, except there it calls studio_.togglePlayback(). I'll also give the ground widget an object name so a test can find it and check that it has focus.

The full-screen player takes the keyboard while it is open. With no window manager running, nothing reactivates the studio window once the player closes. refresh() already runs, coalesced, after Studio changes, so it can notice when fullscreenPreview() goes from true to false. I'll keep the previous value in a playerShown_ member and call activateWindow() only on that falling edge, and only while the window is visible. Calling it on every refresh would steal activation for no reason.

Sheets are window-modal dialogs, so they take keyboard focus away from the main window. The quit and closeWindow shortcuts live on the main window, so they stop firing while a sheet is open. Adding those two actions to each sheet in followSheets makes them work there too. Separately, a close request from the window manager under a modal sheet currently goes nowhere. A BlockedCloseWatcher on the window will emit quitRequested instead, so the quit flow can tell the user why it can't quit right now. I still need to check that the quit flow handles an open sheet without quitting. I also need to check that sharing one action between the window and a sheet doesn't trigger it twice.

Tests should pin down these behaviors:
- After the window is shown, the ground widget has focus and no button is focused.
- Space toggles playback only when playPause is enabled.
- The window is reactivated when the full-screen preview ends.
- The quit shortcut still emits quitRequested while a sheet is open.
- A window-manager close under a sheet emits quitRequested.